A report's selection can only test fields of the form's own table. A term that tests a column of a linked table is refused as an unknown field, or is never applied at all. Users should be able to select rows by a linked table's values, for example a purchase voucher's account read through a link. Rows with no linked row, or with a Null there, should be tested as Null. A table name that is also an alias of the form's table should still resolve to the form's own table wherever that table has the column.

Today buildQuery skips a form field only when `form.linkOf(f.table)` is set, and it maps every selection field through columnOf. A selection field on a linked table therefore either raises err::Field or goes into the SQL. fetchLinkedColumns reads only the linked columns that `form.fields()` names. The fix has to work in three places. SQL must treat a linked field as having no column, so toSqlCondition leaves that term incomplete for the memory filter. fetchRows must then fetch the linked values before it filters. fetchLinkedColumns must also read the fields the selection names. Deciding what counts as linked needs one shared rule, which I'll declare in the header as readsFromLink. A field is linked when its table is linked and, if that name is also an alias the form reads, the form's table has no such column.

In fetchRows, the rows have to keep the whole select list until they are filtered. After filtering, the selection-only columns of the form's table are dropped, while the linked columns stay. fetchLink should skip columns the rows already hold. Tests need duplicate keys, a Null account, a missing linked row, a credit note sharing a number, and the alias case.